When the project list file holds a field longer than its slot, such as a number over 32 characters or a date over 16, loading quietly cuts it, and the next save overwrites the file with the shortened data. Loading should instead report every cut field, naming the file, the line and the field. The untouched original should be kept beside it as projects.damaged.iso once a save happens. Records the user never edits must also be written back exactly as they were read, including ¶ inside names.

Today ProjectStore::Load reads each tab-separated line of projects.iso into fixed-width fields and probably truncates anything that does not fit without saying so. Save and Delete then write the whole table again from those in-memory rows. A long number or a date with a time part therefore loses characters on the first save, and the user never learns that anything was wrong. Rows the user did not touch are probably also re-encoded from their decoded form. That can alter bytes: the ¶ (0xB6 in code page 1251) inside a number, name or developer field may not come back as the same byte.

I want Load to collect one line per cut field and return them in its optional message, with the file path first. The text needs the line number and the field, worded as in "строка 1: номер длиннее 32 знаков" and "строка 2: дата длиннее 16 знаков". A single file can hold several such faults, so the message must list all of them, not stop at the first. I would rather not refuse to load, since the rest of the data is still usable. The price of going on is that the next save would destroy the evidence, so before the first write after a lossy load, the original bytes get copied to projects.damaged.iso. For untouched rows I want to keep the raw line as it was read and write that back unchanged. Rebuilding the line from the fields would be neater, but it cannot promise an exact round trip.

The tests should pin down three things. The message must name the file and both faulty lines. After an unrelated Save, projects.damaged.iso must hold exactly the original bytes. A row containing ¶ in its number, name and developer fields must display as "Имя¶имя". It must also survive a Save of another row followed by Delete of that row byte for byte.